When a run of packets waits for the next PCR, every packet of a PID that carries sections (PSI/SI tables) goes through the full general per-packet path. That is slow on streams rich in tables. Clean, ordinary section packets should be read quickly, with exactly the same results as before.

Today push_run sends to the batched read_usual only packets that may_be_usual accepts. That check excludes any PID for which signalling_.carries_sections is true, so every table packet falls back to push and read_packet. read_packet parses flags, scrambling and errors and only then calls read_sections on the raw bytes. For the common table packet, which is payload only, neither scrambled nor in error, and in continuity order on a PID already present in the window, most of that work is wasted. I will add a narrow path, read_plain_section_packet, declared in the header. It bails out with nothing read for anything unusual: the error bit, adaptation field or scrambling bits, the null PID, a PID not yet present, a non-section PID, or an unexpected continuity counter. Anything it bails on still takes the general route, so odd packets keep their full checks.

To share read_sections between the two paths, I'll make it take a ts::packet instead of a raw pointer. read_packet passes ts::parse_packet(p). The fast path builds a payload-only packet carrying the same fields parse_packet would give, and the header needs ts/packet.h because read_sections now takes a ts::packet. The loop in push_run also has to release when the window fills after either reader. Tests should check that reports on a table-heavy stream match the old output exactly, including the PTS marks, and include cases with continuity breaks, adaptation fields and a section PID's first appearance in a window.